The positional read and write helpers and the helper that wraps a descriptor in a stdio stream are each private to one source file. The journal code has its own pread/pwrite loops. The archive code has its own write loop and fdopen wrapper. These copies can drift apart. Code elsewhere that needs a full positioned read, a full positioned write, or an owning stream over a descriptor has to copy them again. I want one shared, documented version of each in the chunked I/O header.

Right now the journal source file has private readAllAt and writeAllAt in an anonymous namespace. They loop over pread and pwrite, retry on EINTR, and advance by however many bytes came back. writeAllAt turns a zero-byte write into EIO. The archive source file has its own writeAll, which is a ::write loop that starts at the current position. It also has streamOver, which calls fdopen on a UniqueFd and only releases the descriptor once fdopen has succeeded. On failure it throws posixFileError, naming the path. That ordering means the descriptor still gets closed when fdopen fails, and I want to keep it.

I'll move all three into the chunked I/O module and declare them in its header. That needs sys/types.h for ssize_t and the unique_file header for UniqueFile, and the implementation needs unistd.h for pread and pwrite. I'll drop writeAll instead of sharing it. Its one caller writes the empty end record into a new temporary file whose position is probably 0, so writeAllAt at offset 0 does the same job. As a bonus it doesn't depend on the file position and it sets errno properly. I'll write the header comments down exactly: readAllAt returns fewer bytes only at end of file, returns -1 with errno set on error, and leaves the position unchanged. writeAllAt gives EIO when the descriptor accepts no more bytes.

The journal and archive files then include the header and delete their local copies. Tests should check several things. readAllAt should give a short count at end of file and leave the position unchanged. writeAllAt should land at the offset without moving the position. streamOver should transfer ownership on success, and when fdopen fails it should close the descriptor and throw an error naming the path.